Code that walks every element of a comma-separated list asks for the element count, then each element's text, then each element's position, one element at a time. Every one of those calls rescans the whole list for its top-level commas, so a long declaration, READ/WRITE list or parameter list costs work that grows with the square of its length. I want a single pass over the list that yields each element's text and offset. The results must match the per-element lookups exactly, including blank lists, empty elements, quoted commas and unbalanced brackets.

Today `topLevelCommas` scans the list once and records the offset just after each comma that is outside quotes, parentheses and brackets. Once a `)` or `]` closes with nothing open, it records no further commas. `Param(list, n)` rebuilds that vector and slices from `commas[n-2]` up to `commas[n-1] - 1`, or to the end of the list. `ParamPos` rebuilds it again and returns `commas[n-2]`, or 0 for the first element. Callers such as the empty-element check in `checkRow`, `breakList` and `appendParameters` loop k from 1 to `ParamsNum` and call these per element, so the same scan runs over and over.

I'll add a function that runs `topLevelCommas` once and returns a vector of elements, each holding its text and position, built with the same slicing rule. A blank list (where `Trim` leaves nothing) gives no elements. I think that matches `ParamsNum` returning zero, and the test will check it. Each later element starts at `commas[k-1]`, and the next slice begins one past the previous end, which is the next comma's recorded offset. I'll keep `Param` and `ParamPos` because other callers probably still use them.

The callers switch to iterating the vector, and `breakList` and `appendParameters` move the text out instead of copying it. `checkRow` keeps its 1-based k for the message and its underline column, now using `element.pos`. A test should take lists like "", "  ", "α", bracketed and quoted commas, "a), b", ",,", " α , β ," and an unterminated "'a,b". For each one it should assert that the element count equals `ParamsNum` and that every text and position equals `Param` and `ParamPos`.